Cancelling an Excel export does not work during its last stage. Once every row is written, the workbook is still compressed, which takes a while. If the user presses Cancel then, the export finishes anyway and replaces the file. A stop asked for at any point up to completion should cancel the export, leave no new workbook, and report it as cancelled.

In WriteWorkbook the progress ticker is consulted with ticker.End() once every row is written, and kCancelled is returned if the callback says stop. After that the code calls wb.Close(), which compresses everything into the workbook, and returns either an empty string or lxw_strerror(err). The callback is never asked again, so a Cancel pressed during Close is ignored. Close probably cannot be interrupted partway, so the only chance to honour that stop is to ask the callback once more after Close and return kCancelled if it says no. I want a failed Close to report its own error first, and only a successful Close to be turned into a cancel. The point is that a late stop still leaves no workbook, which is what the comment in WriteWorkbook will state. I still need to check how the export's caller treats kCancelled at that stage so the finished file is really discarded.

This means the callback now receives the total twice: once when the rows are done and once when the workbook is complete. The ExportProgress comment in the header has to say so. The test then expects at least three calls, with the last two equal to (6001, 6001), and the counts rising strictly only before that final repeat. The cancel loop covers three stop points: while rows are written (done < 4096), once all rows are written (done < total), and on the final call after compression. Each one must fail with exactly one problem.